ReadSection can return a list that does not match the section's keys when the key names fill the read buffer. A name cut off at the buffer's end must never be reported as a real key. A "=value" line also needs one clear, documented effect on the list.

ReadSection clears names and reads the key names into a fixed buffer of kSectionBufferSize chars, with each name ended by a NUL. The current comment places a truncated name directly before the buffer's last two NULs. That describes the buffer's layout, not the signal the read reports. The reliable signal is probably the returned length: when the names fill the buffer, the result is the size less 2, and only then may the last name be cut short. I plan to key the drop on that result rather than on scanning for NUL pairs near the end, which can misread a full list. I still need to check the loop body against this rule.

An empty name, from a line such as "=value", gives two NULs in a row, so it ends the list. I will record that as intended behaviour, matching other readers of such a buffer. Tests should cover a section that exactly fills the buffer, a section that overflows it, and an empty key placed mid-section.